Drawing text is slow. Each glyph goes through the full transformed blit: clip checks, format lookups, planes, kernel selection and row setup, all redone for every character, even though all glyphs of one text share the destination, clips, fill colour and draw parameters. Glyph rows are also very short, so the vectorised kernels barely pay. Plain text (scale 1, no rotation, no mirroring, no colour effects) should draw much faster. It must still give exactly the same pixels as drawing each glyph through the blit, and every other case must keep going through the blit.

Today every glyph of a text reaches Blit_Fixed on its own. It fetches the destination colour and alpha planes, checks they are addressable and 32-bit, builds the span arguments with SetPixelArgs, picks a span kernel from the table for the current SIMD level, computes the anchor and the draw region from the clips, and only then walks a few short rows. For a coverage-only source (an alpha plane, no colour plane) drawn unscaled in one fill colour, all of that set-up is the same for every glyph of the text. The cost is repeated per character, and a glyph row is too short for the kernel's vectors to help.

I want to split that path in two. One part is a begin step that does the destination-side set-up once per run and stores the kernel, span args, row-0 pointers, signed pitches, buffer bounds, anchor, region and alignment. The other is a per-draw step that clips a source rectangle and walks its rows through the same kernel. I will not add a parallel set of glyph kernels or a special text renderer. The pixels must equal what Blit_Fixed gives, so the new code should reuse the blit's own helpers: Planes, SetPixelArgs, DrawRegion, RegionOf, ExtentOf, ViewOf, ClipSourceRect, Anchor and ClipUnscaledAxis. It must select the same GFX_SPAN_ROW_BLEND variant with FILL and SRC_ALPHA, plus DST_ALPHA when the alpha plane is usable and FULL_OPACITY when alpha256 is 256. Keeping it in this file gives it access to those internal helpers.

Begin has to refuse anything the plain unscaled blend does not cover. That means a blit override, the useDerived thread flag, a null destination, scale other than 1, an angle, flips, wraps, a pivot alignment, a key colour, brightness, contrast, and opacity 0. It also refuses a destination that is not an addressable 32-bit colour plane, and one whose alpha plane has pixels but is not usable. That last one the blit refuses with its own reason, so the caller should fall back to the blit and get that reason. Opacity strictly between 0 and 1 becomes alpha256 = opacity*256, exactly as the blit does it. A separate coverage function returns the source's alpha plane only when there is no colour plane and the alpha is addressable.

The per-draw place step has edge cases of its own. A coverage plane whose bytes overlap the destination colour or alpha buffer would change while it is being drawn, so that goes to the blit. Non-finite source rects and a failed Anchor go to the blit as well. A source rect that clips to nothing, or a draw clipped to nothing, returns true with an empty place. The clipping mirrors DrawUnscaled with mirroring off. The row walk sets count to w, then for each row computes the source and destination addresses from row0 plus (row + i) times the signed pitch, and adds the alpha address when there is a usable alpha plane.

The header has to be written, and the text drawing code has to use it. On the text side I plan a batch that gathers the glyphs of a line into one plane and draws full rows. That only works because a zero coverage byte leaves its pixel alone, so the batch must flush when glyph ink would overlap. The glyph lookup per byte code can be cached there too.

Tests should draw the same texts both ways, through the run and glyph by glyph through the blit, and compare the pixels exactly. They should cover opacities of 1 and in between, destinations with and without an alpha plane, bottom-up pitches, clips that cut glyphs, anchors and alignments, and overlapping glyphs. They should also check that each refused parameter falls back to the blit.